Stemming one very long word leaves the memory it needed held for good. The stemmer keeps that word in its memo, and its internal buffer stays at the longest word's size. Long-lived instances and per-thread caches should not keep huge words from text they processed.

Right now Stemmer::stem runs the algorithm and, probably for every word, stores the result in memo_words_, memo_spans_ and memo_stems_, up to kMemoWords entries. So a huge token from some text stays in the memo for as long as the instance lives. libstemmer also grows its working buffer to the longest word it has seen and never shrinks it. I'll set a byte limit, kMemoWordBytes at 64, because no label word comes near that. Words longer than the limit get stemmed every time and are never memoized. I'll also add release_large_buffers() to give back the grown buffer. To know when that is worth doing, I'll track longest_word_ since the last release. Releasing ends the life of any stem views already handed out, so the header has to say so.

A callers-only limit would still leave the buffer at its peak size. The per-thread WordCache also needs the same bypass, because it memoizes words itself. For an over-limit word it should look up the id, then call release_large_buffers(). Tests should check that a word one byte over 64 is neither remembered nor cached and still gets the right id. A word of exactly 64 bytes should still be memoized.